The fake index server's test-support header is noisier than it needs to be. It has includes that other Qt headers already bring in, a separate comment for every small accessor, blank lines that add nothing, and an accessor for the current number of open connections that probably no test uses. I want the header trimmed and tidied to match the cleanup in the surrounding tests, with no change to how the fake server behaves.

Right now the header includes QByteArray and QObject directly, though QTcpServer already pulls in QObject. QByteArray probably arrives through QStringList and QHash, and fitsBody still returns one, so a build has to confirm that. Each accessor except headRequests (requests, ranges, bodyBytesSent, mostConnections) has its own comment line; headRequests shares the one on requests. I'll merge the request-record comments into one sentence, put the note on mostConnections at the end of its line, and make the serve comment name the path form, "/4100/NAME". openConnections only returns open_. Before dropping it I'll search the tests for callers, because if any exist they need to be switched to mostConnections or rewritten. open_ itself has to stay, since the server still counts live connections with it to update mostConnections_. I'll leave setOnRequest, serve, serveFits and the private members alone.

The same tidying runs through the source file and the neighbouring tests: no blank line after namespace openings, shorter helpers, and shared test-support functions used instead of local copies. The header edit is part of that sweep, so I'll keep its style consistent with it. It adds nothing new to test. What matters is that every suite that uses FakeIndexServer still compiles without the removed includes and passes unchanged. The resume and abuse cases that check requests(), ranges() and bodyBytesSent() should be the ones that show whether the accessors still behave as before.